Some source and test lines in the card tooling run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. The code should be reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this CRC test file, two setup loops put a single-statement loop body on the same line as its for header, making those lines long. One is in the XMODEM check-value test, where it copies the digits into bytes 10 onward. The other is in the test where a block ending with its own CRC checks to zero. The same pattern shows up across the project. There are single-line loops and ifs, long EXPECT_EQ lines with French message strings, long function signatures and call arguments, and an include list that is not sorted. The fix is to apply one formatter style everywhere rather than hand-edit only the worst lines. Under that style, each unbraced body moves to its own indented line and long expressions wrap.

This is purely a layout change. Tokens, values and expected results stay exactly the same. I keep the bodies unbraced instead of adding braces, so the result matches what the formatter produces elsewhere. No new test is needed; the existing suites passing unchanged is the check that nothing moved semantically.